When one receive event carries several complete frames, the receiver hands on only one of them. The others stay queued, and because frames keep arriving one per event, the display falls behind the detector and never catches up. Every complete frame should be handed on in order, within the event that completed it. The fuzz harness, whose reference model assumes one frame per event, must be brought in line with this.

The fuzz target drives the real receive path next to a reference model called `ref`. Today `ref.OnReceive` returns at most one frame, an optional, and the harness pushes that frame onto `expected`. This happens both for the top-level event and for the nested event that the callback fires once, guarded by `nestedDone`. With the receiver now cutting every complete frame per event, the reference has to return all the frames an event completes. So `OnReceive` becomes a sequence that the harness loops over, moving each string into `expected`; that is why `<utility>` is needed. The reference model's own code still needs a matching change, and I should check it.

The ordering comment changes too. The reference still runs before the real path, so the outer event's frames are recorded first. Frames from a nested event now come out after all the frames this event's own bytes completed, not after a single frame. The `RecvCount` check against `ref.count` should still hold, since a nested event still counts itself.